When a processed picture is saved under the first free output name, any failure to create the file is treated as "name already taken". If the output name is too long for the file system (a source name near the limit), or the folder cannot be written, every candidate fails the same way and the user gets an "all names taken" message that hides the real cause. The error should name the file and give the system's actual reason. Only a genuinely taken name should move on to the next candidate.

Today SaveUnderFreeName skips any candidate that CandidateTaken reports. CandidateTaken combines FileExists with a directory check from LookupPath. Every other candidate is handed to a writer whose Publish returns only a bool, and false simply moves the loop on. Because of that, a too-long name, a permission error or a full disk each burn through all MaxOutputCandidates and end in ESaveError with SAllNamesTaken. That message is wrong and loses the errno. I'll switch to the shared file-I/O layer that the key-file and JPEG code are also moving to. Its atomic writer reports an errno from Publish. Only EEXIST (a name taken after the check) continues the loop. Anything else throws EFCreateError built with FileMessage for the candidate and SystemReason for the error. The final "all taken" error also goes through FileMessage for consistency.

CandidateTaken becomes a single no-follow stat through StatPath. Any directory entry, a dangling link included, counts as taken. That is one call in place of the two lookups. The up-front check stays only as a shortcut so no temporary file is written while earlier outputs fill the first names. The writer's no-replace publish remains the real guard. Tests should pin four cases: an existing file or directory at the first name yields the second name; a name taken between the check and the publish is skipped; a source name near the length limit raises a create error naming the file, not "all names taken"; and exhausting every candidate still gives the all-taken error.